The printer-error message in the print handler is a hard-coded Russian string, and its window title is fixed to "Сигмалит". Now that the program can run in English, this dialog should appear in the user's chosen language, matching the other messages being localized.

In Pribor::PrintBiton_Click, a VbError with Err::PrinterError brings up a critical MsgBox. Its text is a QStringLiteral in Russian, and its caption is the literal "Сигмалит". Neither changes with the interface language, so an English user still sees a Russian box here. The capture, stream-recording and help messages are being moved to QCoreApplication::translate with a context name plus Language::AppTitle() for the caption. I'll use the same approach so all translations are handled in one place and no print-only helper is needed.

I'll wrap the text in QCoreApplication::translate under a "Print" context, keeping the Russian source string as the key. I'll replace the caption with Language::AppTitle() and add the includes for platform/language.h and QCoreApplication. The English catalogue then needs an entry for this string under "Print"; that file still needs a check. A test should switch the language to English, trigger PrinterError, and confirm that both the message and the title come out translated.